The damaged-save tests assume the only thing a resave can add to an older file is the notes after comments. Saves now also end with trailing fact lines (dice, results, economy, marks, shown, end). An older save loaded and written again gains those lines. The tests should still accept such a file as rewritten faithfully.

Today the two round-trip checks in the damaged-save tests compare with an inline conditional: if the resaved text equals the save, use it, otherwise strip it with withoutNotes. That conditional only models "an old file gains notes". Now a file written before the facts also gains the "# dice", "# results", "# economy", "# marks", "# shown" and "# end" lines. withoutNotes cuts those away too. But repeating the conditional at each call site hides the rule. It would also make a save that already carries facts fail, by stripping them from the resave.

I'll use a shared helper in the fixture header, asWrittenBefore(again, save). It returns the resaved text unchanged when it matches, when the original already had facts, or when the resave has none. Only otherwise does it reduce the resave to what the older writer produced. Both call sites, the line-deletion loop and the BOM/line-end variants, switch to it. The test keeps pinning that every variant reloads and resaves to exactly the original bytes, modulo what an older writer could not have written.